Some test files are not laid out the way the project's automatic formatter wants. Running the formatter over them rewrites several lines, which makes a clean formatting check impossible and adds noise to unrelated future changes. The affected spots are mostly long calls and assertions in the INI cleanup test that use split string literals around the \x7F byte, plus a couple of assertions and a case table in another test file. The wanted outcome is that these files match the formatter's output exactly, with test behaviour unchanged.

The test LeftoversOfEarlierRunsAreRemoved builds paths such as "tmp/\x7F" "123/inner" and "cur/\x7F" "dir" from two adjacent string literals. The split is deliberate. A hex escape keeps consuming hex digits, so writing "\x7F123" or "\x7Fdir" as one literal would fold the following 1, 2, 3 or d into the escape and produce the wrong byte. The formatter keeps those adjacent literals but places each piece on its own line. That forces the enclosing create_directories, fs::exists, EXPECT_TRUE and EXPECT_FALSE calls, and the initializer list of file names, to wrap differently from how they are written now. The rest of the test, including the expectations about which entries survive, is already formatted as the tool wants.

I will take the formatter's output as it is rather than rework the code to avoid the wrapping. I could drop the literal concatenation, but that risks changing the escaped bytes. I could disable formatting around these lines, but that keeps the file as an exception. Each literal piece and each streamed failure message, such as "only files of the current directory", must stay word for word as it is. In the other test file, the formatter rewraps the message comparison in TableWithoutFieldsEndsWithThreeLineMessage and puts each entry of the memo-extension cases table on its own line. It probably also touches other files, so a full formatter run is worth doing.

No new test is needed. The only check is that the reformatted files compile and the existing tests still pass with the same paths and expectations. That confirms every concatenated literal still yields the same byte sequence.